The web upload page has grown too large. It mixes building the web image with sending a project file to a device, and the upload side's state and worker are spread across the page itself. The upload half, "Destinazione" and "Upload", should become its own panel. The page tests must keep checking that the built image becomes the project file when none is chosen, and that cancelling the open dialog clears it.

Today CWebPage holds the project file path in m_strProjectFile. It also owns the upload run, the upload worker thread and the pacing, and its destructor joins that worker and resets the run. I am moving the upload half into its own class, CWebUploadPanel. The page keeps the left-hand "Risorse Web" group and the build worker, and the header then only forward-declares the panel. Once the panel owns the project file, the page test TheBuiltImageBecomesTheProjectFileWhenNoneIsChosen can no longer read page->m_strProjectFile. It has to reach the panel through an accessor on the page, uploadPanel(), and include the panel's header.

The test's intent stays the same. After a build into site.TAV, that path is stored as the project file and shown in the "1018" line edit. Clicking "1021" against a fake that cancels must prompt with the "TAV" suffix and leave both the stored path and the field empty. I read the field state directly rather than going through the widget alone, so the test still pins down that the panel's state and its widget agree. The test probably needs friend access on the panel, the way the page grants it now. That needs a look.